Statement pages get misread in two ways. A label that prints its value on the same line, such as "Payment Due Date 05/05/2024" or "Credit Limit 5,000.00", is taken for a table's heading row. Separately, after a checks-paid table and its footnote, the next section title and its heading row are not read whole, so rows lose their sign or payee. Both cases should give the right transactions.

At present FindHeader accepts any first text as the start of a header. It only uses LineHoldsFigure once a header row already exists, to stop at a later line that holds a figure. A summary box label whose value sits on the same printed line therefore turns into a heading. A real heading row names columns and holds no figure, so I reject the candidate up front when LineHoldsFigure(page, ifirst) holds, and log it as a field. The section-title stop is also too strict. It asks that the previous text's Bottom be above the title's Top and that the title's Bottom be above the next text's Top. But a neighbour may reach slightly into the title's box, for example a reference number in a smaller font standing a little higher than its row. I compare against item->Middle() on both sides instead, so neighbours may overlap the box but not pass its middle.

There is a related problem in AmountOnLine: it probably breaks texts on the next printed line before its Top check returns, which splits titles and headings. It needs the break moved after that check. The tests should pin down three things: a label with its value on the same line is no heading, a checks-paid table followed by its total, a footnote and an "ATM & DEBIT CARD WITHDRAWALS" section is read whole, and the existing section-sign cases still pass.